Hosts embedding the engine cannot reliably offer their own context menu. The context-menu event is listed, but its JSON payload is documented only as "where and over what". Nothing says which fields it carries or when it fires. For example, it is unclear whether it still fires when the page handled the right-click itself. A host's menu also has no way to act on the page: copy, cut, paste and select-all have no entry point. Document the event precisely, and give hosts a way to run those four edits on a view's focused frame. The paste must work for non-ASCII text.

Today the public header lists QUORV_EVENT_CONTEXT_MENU with a one-line comment and no description of its JSON. The guard script on the engine side prevents every trusted contextmenu on the document at capture, before the page's listeners run. As a result, a page's own preventDefault cannot be told apart from the engine's. The host learns nothing reliable about whether the page took the right-click. I want the event raised only when no page listener prevented it. That covers preventDefault, returnValue = false and an oncontextmenu handler returning false. It should also be raised only for real presses given through QUORV_(View)MouseButton. A contextmenu that page script dispatches, or one from the menu key, should not raise it. A stopImmediatePropagation, or a stop on the window during capture, counts as handled, because no later listener of the engine runs to see it.

The payload needs a fixed, documented shape. It has x and y in view pixels, even inside a subframe. It has link, image, selection and editable. The image is its currentSrc. Selection comes from the focused text field if there is one, otherwise from the frame's document. Editable means a text field that is neither read-only nor disabled, or content-editable. The JSON stays ASCII, with \u escapes for everything else. Addresses longer than 64 KiB, such as big data: URLs, become null. Selection is cut to 64 KiB of UTF-8. Lone surrogates have no UTF-8 form, so they are replaced on the script side.

For edits, I am adding QUORV_ViewEditCommand(view, command), which takes the strings "copy", "cut", "paste" and "select-all". Copy, cut and select-all can go straight to WebKit's editing commands. Paste cannot: WebKit's own paste reads the clipboard's UTF-8 as Latin-1 here and garbles everything beyond ASCII. So paste takes the engine's clipboard text and inserts it as typing does. The page then sees input events of type insertText and no paste event, and the header has to say so. Control+V through QUORV_KeyEvent still goes through WebKit's path. I am deliberately not touching the system clipboard. The engine's clipboard lives in this process, and a host that wants the system clipboard can read the selection from the event. NULL, unknown commands, and unknown or gone views are ignored. I should also warn that an edit may overtake keys and text sent just before it.

Tests should pin down several cases. A page preventDefault, a stopImmediatePropagation and a script-dispatched contextmenu each raise no event. An unprevented right press reports the link, the image's currentSrc, a field's selected part and editable false for a read-only input. Copying then pasting non-ASCII text round-trips with insertText input events and no paste event. An unknown command does nothing.